The runtime's model-directory header exposes its own "keep model directories" check. That check only forwards to the shared foundation setting for keeping temporary files. Two names for one decision invite drift and confusion. The runtime should rely directly on the single foundation setting, and the header should point readers there.

Right now the header declares keep_model_directories(). Its comment says it reads VORN_KEEP_MODEL_DIRS once and accepts "1", "true" or "yes". The implementation just returns foundation::keep_temporary_files(), so the comment duplicates knowledge that belongs to foundation and could fall out of date. remove_owned_directory is the only caller I know of in this code, and it calls the wrapper before removing the directory tree. I'll drop the declaration and the definition, and have remove_owned_directory call foundation::keep_temporary_files() directly.

I'll keep remove_owned_directory's comment but extend it to name VORN_KEEP_MODEL_DIRS and point to foundation::keep_temporary_files. That way the environment variable stays discoverable without restating how it is parsed. With the wrapper gone, the cstdlib include in the implementation file probably has no remaining user, so I'll remove it. I still need to grep for any other callers of keep_model_directories before deleting it.

Behaviour should not change. A test should confirm two things: with the variable set, remove_owned_directory leaves the directory on disk, and with it unset, the directory is removed. An empty OwnedDirectory should stay a no-op.